Destroying the last broadcast receiver, with no sender or other receiver still holding the shared state, can touch freed memory: the state's mutex is destroyed while its lock is still held and then unlocked. Releasing a receiver should always be clean, whichever handle goes last.

Right now `BroadcastReceiver::release()` takes a `std::lock_guard` on `state_->mu`, decrements `receivers`, marks the remaining sequences `taken`, removes its bell from `waiters`, and then calls `state_.reset()` while the guard is still alive. If that was the last `shared_ptr`, the `BroadcastState` and its mutex are destroyed, and the guard's destructor then unlocks freed memory. I move `state_` into a local declared before the guard. Locals are destroyed in reverse order, so the unlock happens first and the state goes after it. I could have reset after an explicit unlock or in a nested scope. The move reads more plainly, and it clears `state_` up front. The early `if (!state_) return` still keeps a second `release()` harmless.

A test should drop the last handle through a receiver, probably one made outside the coroutine and destroyed after `run_coro` returns. That receiver's doorbell stays bound to the io_context, so the test helper now keeps a single program-lifetime context and restarts it on each run.